The round-trip test that reads NF-e XML files into TNFe and checks that every value of every element is kept only covers two samples. It should also cover the processed (proc) files, the Simples Nacional and service/reforma samples, and the older 3.10 and 2.00 layouts. Where the reader deliberately changes a value, the test should say so explicitly, without failing and without hiding other differences.

Today each case in EveryValueOfEveryElementIsKept is just a file name and a minimum count of compared values. The test requires `r.divergencias` from `Conferir` to be empty. That works for nfce.xml and nfe_icms_v400.xml, but one sample I want to add, nfe_servico_reforma_procNFe.xml, has a dest/xNome whose ampersand was escaped twice in the file. The reader decodes it to "JOSE & FILHOS", while the raw text compares as "JOSE &amp; FILHOS". That is a real but intended difference. Keeping the empty-check would mean leaving the file out. Loosening the comparison inside Conferir would hide real losses everywhere else.

So I give each case a vector of expected divergence strings and compare with EXPECT_EQ. Most cases expect none. The reforma case expects exactly that one line, in the exact format Conferir emits. Any extra divergence, or the expected one going away, then fails the test. The new minimums (100, 200, 300, 80, 80) are lower bounds, so the test still notices if a file quietly stops being compared. The semLinha and semMembro checks stay as they are. The sample files themselves need to exist in the test data directory. The 3.10 and 2.00 files also need to read cleanly with `Ler` returning no errors.